The About box shows the program version twice: once in the version line at the top, and again as a "Programmversion …" label in the Contact group. The version should appear only once, in the version line. The Contact group should show a copyright line instead.

The Contact group in the About box builds its first label, "ProgramVersion", from the TAVIK_PROJECT_VERSION macro. The file has an #error guard so the build fails if that macro is missing. The box already has its own "Version" label near the top, and the tests check where that label sits, so this second label repeats the same information. I am replacing it with a "Copyright" label that reads "© 2026 Tavik-Entwickler". With that done, this file no longer needs the macro guard. The products/program_version.h include becomes common/version.h, matching the move that another file also makes. The comment over contactBox should now mention the copyright instead of the version.

The test should stop matching "Programmversion \d+.\d+.\d+" with a regex. It should instead check that no label other than "Version" contains the word "version", case-insensitively, so a duplicate cannot come back under another name. It should also pin the exact copyright text. The licence line stays unchanged. Other code that reads the TAVIK_PROJECT_VERSION macro probably still needs a look.